The header comments for `ContinuationScore` and `JoinChunks` no longer match what joining does. They leave out several cases. An AC-3 frame can be finished in a `next` chunk that holds only the rest of that frame, as a recording's last pack of sound often does. After a sequence end, closing packs that hold nothing to play can follow at the plain step. Late chunks that are neighbours on the disk can still be joined. A lone chunk that fills the room between two chunks that go on from each other joins both. Callers reading the header should learn all of this without digging into the source.

The comment on `ContinuationScore` lists the evidence that counts for a pair: the AC-3 frame finished across the cut with a checking CRC, the audio PTS stepping on by whole frames, picture rows going on, and the next picture's time stamp. It does not mention the case where `next` is nothing but the tail of that frame. It also says nothing about the chunk that closes a recording. The test `JoinsThePacksThatCloseARecordingAfterItsLastPicture` pins that case down. After `video::SequenceEndCode`, a pack at the plain step joins, with or without navigation. It does not join after a pause, while pictures still go on, with a sound frame still open, or when it carries something that plays. I describe that as "nothing to play at the plain step", which covers those exclusions without listing every one.

The `JoinChunks` comment needs three additions. First, the rule that late or roomy pairs join only where the pictures run on has an exception for neighbours on the disk, however late. Second, when a side of the cut is only a few packs, the edge-to-edge chunks are shown to decoding along with the sizes the other chunks suggest. Third, a chunk that alone fills the room between two continuing chunks joins both. "In place" means edge to edge with both, or pictures alone at the plain step while the sound runs on across them. `JoinsAChunkThatFillsTheRoomInPlace` covers this, including the twin case where the sound must stay apart. I keep the wording in the header's plain style and avoid naming internals.

The nearby implementation and test edits only tidy things up: a named `samePair` comparator and shorter test setup. Behaviour should not change. The existing tests are what should hold this documentation to account, so I don't add new ones. I probably still need to check that the wording on "a few packs" doesn't promise a specific count.